The doc comment on smallestPartitionSamples in PartitionedResponses gives only a vague reason why the levels stop at 16 samples. It talks of a transform set "every few samples" and "as few multiply-adds". Maintainers need the concrete cost comparison spelled out so the choice of limit can be checked and trusted.

The comment above smallestPartitionSamples, which is 16, says a lower level would add a transform set every few samples for taps that the direct form covers with as few multiply-adds per output. That is too loose to check. I want it to name the actual alternative. A level of a quarter of this size, 4 samples, costs a transform set every 4 samples. It covers 16 taps, and the direct form handles those with 16 multiply-adds per output and ear. This makes the trade-off concrete and ties it to numEars = 2, which is already in the class. The second point stays as it is: the direct form takes as many taps as the smallest level, in whole groups of its vector lanes.

This changes only the comment. No value or behaviour changes, so no test is affected. If anyone wants to pin the claim down, a benchmark would have to compare a 4-sample level against direct-form taps. The related cache-colouring comment in another file gets a similar tightening.